The test harness that drives the engine against the simulated board keeps a copy of every product record the board stores, but tests no longer read those copies. It should keep only the bootloader image data that tests still check, so the harness stays small.

Today the harness fills two things from the board's callbacks. `imageData` appends each good bootloader block to `image`, and `recordStored` copies each `auxsim::ProdRecord` into `records`, a vector of byte vectors. The board-level tests that covered product-info write and read-back are going away along with some layout tests, so `records` probably has no readers left. I still need to search the test sources to be sure before dropping it.

I will delete the `records` member and trim the comment to say the harness keeps only the image data. I can't remove `recordStored` itself, because it overrides a callback of the observer interface. So it stays as an empty override with the parameter left unnamed, like the `log` and `notice` no-ops next to it. `image` and `board()` stay as they are. No new test is needed. The check is that the harness still builds and the remaining tests that read `image` still pass.